A table column that holds numbers is sized only from its sample and heading. When a row's figure turns out longer than expected, it gets cut off. Such columns should widen to their widest figure and follow that width as rows change. A filling column should still be able to narrow to a declared lesser width before the view scrolls sideways, and no column may pass its cap.

Today widthFor takes a column's width from its look, measures row cells for fitsRows columns, and clamps the result to the cap. followRows resizes again only for fitsRows or wrapsHeading columns. fillWidth gives the filling column at least widthFor, so that column never drops below its full width. I want a fitsFigures look. Measuring every cell through the delegate as fitsRows does would be costly on long tables. Figures are mostly digits, and the theme's digits are probably all one width, so the longest strings hold the widest one. My plan is to scan the lengths cheaply and measure only a handful of the longest, capped by kMeasured. The grid pixel gets added as before, and the cap still applies. followRows must count fitsFigures columns.

For the filling column I add leastWidthOf. It returns widthFor unless a yieldsTo sample is set. In that case it returns the smaller of widthFor and the larger of the heading width and the sample width. The header comment has to mention figures. Tests should cover these cases: a longer figure arriving widens the column, the cap holds, an empty model yields only the look's width, and a filling column shrinks to its yieldsTo width before horizontal scrolling starts.